The private nodelist is written to a temporary file that is opened by name, and the open creates it if it is missing. A leftover, a link, or a file someone placed there can be written to, moved over the real nodelist, or given its owner. The run should create that file itself, exclusively. Every later open and the final move should act only on that exact file. If the name cannot be cleared, another free name should be used.

Today startPrivateNodelist removes any entry under the temporary name. The three-D conversion and the verbatim include then open that name with AppendGathered, which creates the file. completePrivateNodelist treats "written" as "the entry exists" and calls renameFile. abandonPrivateNodelist removes whatever has that name. Between those steps nothing ties the name to the file the run made, and the existence test can be fooled by any file placed there. I want the filesystem to hand back an owned new-file object from createFile. Its open and moveOver check that the name is still that file, and its name() may differ from the one asked for. openPrivateNodelist creates the file at the first list and reopens the same object for later lists. Completion moves it, and abandon removes it only through it.

Edge cases: the file is gone (53) or replaced (75) at completion. Then currentFileName should name the temporary file so the error points at it, and it stays pending for the early end. The header comment has to describe the new open function and the failure cases. Test filesystems that wrap opens (the full-disk and recording ones) need to wrap new-file opens too. Tests should cover a preexisting leftover under the temporary name and a file swapped in before the move.